When moistair_eval_str fails, the caller gets only a result code. It does not learn why. It cannot tell a null result pointer from a null name. When a name is not recognised, nothing says which name it was or what names are accepted. Users need a readable per-thread message through hygra_last_error() that explains these failures in words they can act on.

Today moistair_eval_str returns HYGRA_INVALID_ARGUMENT at once if result or name is null, with no detail. Otherwise it upper-cases and trims the name, tries to match it, and passes the resulting code to moistair_eval. When nothing matches, the code stays -1, and moistair_eval only refuses it once the state is built. So the caller sees the same bare code as for any other invalid argument. I will set the last error in the null branch, naming which pointer was null, and check for result first. After moistair_eval returns, I will add a message only when rc is HYGRA_INVALID_ARGUMENT, code is -1, and state_type is within HYGRA_STATE_TYPE_COUNT. With a bad state type, the failure probably comes from the state type, and moistair_eval's own message should stand.

I will keep moistair_eval doing the work and not reject -1 up front. A bad state or bad inputs should still be reported first. The message quotes the name with %.64s so that long input stays bounded. It also lists example names and the code range 0 to HYGRA_PROPERTY_COUNT - 1. set_last_error needs printf-style formatting, which still needs a check. Tests should pin down three things: the two null messages, the unknown-name message for a valid state type, and that an invalid state type keeps the other message.